The app can only save a figure's points as a points file; there is no way to export the figure as SVG, DXF or PNG. Users need to export drawings to other tools. An export should behave like a save: it runs off the UI thread, can be cancelled, and never leaves a half-written or lost target file.

Today WritePointsTo wraps the fd in an FdStreamBuf and ostream and then runs the point-block loop inline. That loop joins the blocks with m_sepY, honours reverse order and updates control.points. SavePointsToFile and WriteInPlace are built around points and a SaveFormat. For SVG and DXF export I want the same machinery: atomic replace, the non-blocking in-place write for pipes and devices, and cancellation. I don't want to copy it. So I'll move the text production behind a TextWriter callback that writes to the unbuffered ostream. I'll add WriteTextTo and SaveTextToFile, and keep WritePointsTo as a thin wrapper over a PointsText writer, which keeps its block behaviour and progress counting.

Each writer returns false on a failed write. WriteTextTo also checks the stream state. It takes its error from the buffer, then ECANCELED if control says cancelled, and EIO otherwise. WriteInPlace then takes a TextWriter. The new header includes are <functional> and <ostream>. A FigureExporter worker will use these functions. Tests should check that exported DXF and SVG contain their entities, that a PNG matches the shown image, and that a read-only target keeps its old content and gets a warning.